When the server serves a request framed by Content-Length, its head is read twice. The server's framing check reads it while the bytes arrive, to find where the request ends. The request reader then parses the same head again from scratch. For a whole request that arrived complete, this second pass is wasted work.

The reader should take such a request as the framing check already found it, without reparsing the head. Nothing a client can see may change. In particular, whether the connection stays open must be decided exactly as before, however the request arrives: in one piece, split across receives, behind another request, with HTTP/1.0, Connection lists, or chunked bodies.

Today the server fills a frame state in its tessaro_server_frame_t as request bytes come in. The frame records how far it has looked, where the body begins and where the request ends. For a length-framed head, http_frame_head calls http_check_head and sets end to body plus length when the length fits the limit. Otherwise it sets end to the body's start, so the reader still sees the head and refuses it. Later, read_packet on the transport knows nothing of this. It grows the buffer, copies what was carried, and runs the full reader over the head a second time. That second pass is where it learns both the framing and whether the connection is kept.

I want the frame's knowledge to reach the reader. The server connection gains a pointer to the link's frame. The kvproj serve function copies it into trans.framed, alongside carry and owned. On the reader's side, read_packet checks this first, right after its limit check. If the frame is usable, the request is taken as it stands.

Taking it whole is only right in narrow cases, and I want the check to be strict:
- The expectation must be HTTP_EXPECT_REQUEST, not a response.
- The head must have passed the check and be framed by length. That is a new by_length flag, set only when the length fits under the limit, so the refused-by-size case still goes through the full reader and its refusal.
- end must be known (nonzero).
- Either the message already holds exactly end bytes (the owned block it took as its room), or it holds nothing yet and the carry has at least end bytes. A carry longer than end is fine, because a request can have another one behind it, and http_carried takes only end bytes.

In the empty case, I grow the message to the frame's want when that is larger than end, and to end plus one otherwise. That keeps the room the reader would have asked for and leaves space for the terminator. If growing fails, I fall back to the normal path instead of failing outright. Chunked requests never set by_length, so they keep the old path. I still need to look at how the frame is initialized before http_frame_head, to be sure by_length and keeps start at zero for the chunked and refused cases.

The one thing the reader would otherwise learn from the head is whether to keep the connection. So the framing check records http_keeps_open on the head, and the take path sets trans->keep_open from it. This is the subtle part: the keep decision must match what the full reader computes, for HTTP/1.0 with no header, for "Connection: close", and for a mixed list like "keep-alive, Close". The frame struct also has to move above read_packet and grow two ints, and the size check against the server's state room stays with it.

The test should send a fixed set of heads: 1.1 kept, close, a listed Connection field, 1.0, chunked, and chunked with close. Each goes whole, split at points through the head, and behind a kept request. For each, it checks that the sums come back right and that a following request on the same socket is served exactly when the head asks to keep the connection. It must judge by answers and order, never by timing.